Loading a large text file into the text area takes far more memory than it should, and big files can exhaust it. Today the file-reading layer decodes everything it reads from CP1252 into a full string. That string is then kept and handed on whole, so the decoded text exists in full at once alongside everything built from it. Reading should instead hand back the file's raw bytes, still confirmed to match what is on disk, so that decoding can happen in smaller pieces later. A file too big for the text area or for the available memory should be refused up front with a clear message.

Right now compareWithFile reads back a chunk with pread into a char buffer, decodes it with decodeCp1252Into into a second QChar buffer, and memcmps that against the QStringView at the same offset. checkReadBack either compares the whole range or, when the stat stamps are unchanged and the text is longer than kSamples * kSampleBytes, compares kSamples spread-out samples. Both take a QStringView because FileLayer::input builds a decoded QString. For large files that QString is the problem: the whole file sits decoded at two bytes a character before the caller ever sees it.

I'm changing FileLayer::input to return the QByteArray it read directly into, with no decoding. The loading side can then cut the bytes into whole-line parts and decode one part at a time, and it can also refuse oversized files before reading. That means checkReadBack and compareWithFile have to take a QByteArrayView. The comparison becomes simpler and more exact: read into one char buffer and memcmp raw bytes, with size_t(got) bytes compared rather than got times sizeof(QChar). The CodePage include is no longer needed here. Comparing raw bytes is better than keeping the decode-and-compare path. CP1252 decoding here is probably one character per byte, so offsets line up the same way, but comparing bytes checks the file exactly and saves a buffer and a decode per chunk.

The offsets and counts stay the same because count was already text.size() and is now bytes.size(). Sample placement, stride and the last sample ending at count - kSampleBytes are unchanged. The progress callback now divides by bytes.size(). Errors keep their shape: EINTR retries, other errno values return, and a short read (got == 0) or a mismatch returns -1, which input turns into failChanged. Every caller of checkReadBack and FileLayer::input needs a look, since a QString return becomes a QByteArray. The caller that loads into the text area now owns the decoding.

Tests should cover a few things. Reading a file with bytes in the 0x80–0x9F and 0xA0–0xFF ranges should return the exact bytes. checkReadBack should pass on an unchanged file both below and above the sampling threshold. It should return -1 when a byte inside the compared range differs on disk. It should also return -1 when the file is shorter than expected. Progress values should reach 1.0 against the byte count.